The quadsalt subcommands `g4folds` and `hairpins` lag behind the rest of the CLI. Their energies are printed at full floating-point precision, so the output is noisy and does not match the other commands, which round their energies. They also accept any `--delta` or `--limit`, so a negative band or a zero limit gets through instead of being refused before folding starts. Their `--help` output describes little of what they do. I want both commands to round energies the way the other commands do and to honour the shared precision option. I also want out-of-range `--delta` and `--limit` values refused with a clear message, and the help for each command to explain the command properly.

Today `g4_fold_json` builds a three-element array from the dot-bracket, `fold.energy` and `fold.cation_correction`, and both energies go out as raw doubles. The `hairpins` callback collects `coilwork::to_json(fold)` for each fold and prints the list unchanged. Neither subcommand registers a precision option. `--delta` and `--limit` only capture their defaults and have no checks. The other command files are moving to the shared helpers from cli_help.hpp: `energy_value` for single numbers, `round_fields` for whole JSON trees, and a precision option. These two commands are not yet part of that.

For `g4folds` I build the array myself, so I wrap both energies in `energy_value` where the array is made. For `hairpins` the JSON comes from the library's `to_json`, and I would rather not pick out fields one by one, so I call `round_fields(out)` on the collected array just before `print_json`. That matches how `run_bpp` treats the `to_json` output there. Both commands get `add_precision_option` so the rounding can be controlled the same way as in the other commands. Each also gets a footer from `g4folds_help()` and `hairpins_help()`, which I still need to write in cli_help.hpp.

For validation I attach `number_in(0.0, MAX_DELTA_KCAL, "kcal/mol")` to `--delta` and `integer_in(1, MAX_LIMIT)` to `--limit`. CLI11 then rejects a bad value during parsing, before any engine is built. A delta of exactly zero is allowed and should give only the folds tied with the best one. I will check in the shared header whether the bounds are inclusive. I also reword the `--delta` help: the band is measured from the best hairpin fold, not the overall minimum, because G-quadruplex folds do not count in this command.

Tests should cover several cases. `g4folds` output should have rounded energy and correction at the default precision and should honour a custom precision. `hairpins` records should be rounded in every numeric field that `round_fields` handles. `--delta -1`, `--limit 0`, and values above the maxima should fail with the checker's message, and zero delta should pass. Both help texts should include their footers.